Converting between UTF-8 and GB18030 is fast for ASCII and the double-byte characters, because those are served from lookup tables. Every character that needs a GB18030 four-byte sequence still goes through the system converter one call at a time, in both directions. That includes rarer BMP characters and everything outside the BMP, such as emoji and CJK extension ideographs. Text rich in such characters therefore converts far more slowly. Four-byte characters should convert as cheaply as double-byte ones, with output identical to the system converter. Sequences that name no character should still come back as U+FFFD.

Today `Utf8CharToGb` decodes a code point only when `Utf8SequenceLen` reports 2 or 3 bytes, and it asks `DoubleByteOf` for it. Anything without a double-byte form is handed to `ConvertOne` with `utf_2_gbk_`, and so is any nonzero length other than 2 or 3, which is probably a 4-byte UTF-8 sequence. In the other direction, `GBK2UTF` reads double-byte characters from the packed table, but every four-byte sequence goes to `ConvertOne` with `gbk_2_utf_`. The local `DecodeUtf8` handles only 2 and 3 bytes, so supplementary characters could never reach a table.

GB18030 four-byte sequences cover the rest of Unicode in code-point order. The BMP ones can be a table built once from the system converter, like the double-byte tables. The other planes follow from arithmetic counted from U+10000. I extend the table class with `FourBytesOf` and `CodePointOfFourBytes`. I also move the UTF-8 decode and encode helpers into the shared GB18030 header, so the table code and this converter use the same arithmetic, with 4-byte decoding added. The system converter remains as a fallback rather than being dropped. If the table has no entry, or a four-byte sequence maps to code point 0, I still call `ConvertOne`. Unexpected input then behaves exactly as before, and a zero-length result still produces the U+FFFD replacement.

Edge cases need care. When `seq_len` is 0, I set the code point to 0 and rely on `DoubleByteOf(0)` returning 0, which probably holds but is worth a check. `DoubleByteOf` returns 0 above U+FFFF, so supplementary code points fall through to the four-byte path. `EncodeUtf8` assumes a non-surrogate code point between U+0080 and U+10FFFF, so `CodePointOfFourBytes` must never return anything else.

The tests should convert a sample of supplementary code points, including U+10000 and U+10FFFF, through UTF-8 to GB18030 and back. They should compare against the system converter and check the round trip. They should also confirm that unassigned or out-of-range four-byte sequences decode to U+FFFD.